The console benchmark's general-purpose helpers all live in one header next to code that is specific to the console. These helpers include command-line options, event-loop waiting, child-process management, the peer helper protocol, result tables and the final summary line. A benchmark for the acquisition service needs the same machinery, but reusing this header would drag in the console's dialog and slot-table dependencies. I want the generic parts usable by other benchmarks without that baggage. The console scenarios, including the new `record` and `record-stall`, should keep working unchanged.

This header currently mixes two kinds of code in `corvelle::bench`. The first kind is generic harness code: the `Options` struct with `smoke`, `seconds` and `crowd`, `RaiseDescriptorLimit`, and `RunUntil`/`RunFor` for driving the event loop. It also includes the `Children` class that owns simulator and peer-helper `QProcess`es, plus `SimPath`, `PeerCommand`, `PeerField` and `MeasureReplyLatencyMs`. The `Table`, `Fixed`, `Verdict` and `Summary` reporting helpers belong here too. The second kind is console-specific: `StallMeter`, the process samples, `PollReplyFrame`, the page watching and `ReportPolls`. It is all tied to `app/main_dlg.h` and `device/slot_tables.h`.

The need is a service-side benchmark whose entry points take the same `Options` and probably report through the same table and summary helpers. If that benchmark included this header, it would pull in the console's UI headers and everything behind them. Copying the helpers into the service bench would be the other obvious route. I'd rather not, because `Summary`'s exit-code rule and the process-teardown logic in `Children::StopAll` would drift between two copies.

So I move the generic declarations into their own header, `bench/console/harness.h`, and include it from here. The definitions move with them: `RunUntil`, `RunFor`, `Children`, `SimPath`, the peer helpers, `FreePort`, `RaiseDescriptorLimit` and the reporting functions. What stays here is what needs the console: `PeakRssMb`, `HeapInUseMb`, `OpenDescriptors`, `SetDescriptorLimit`, `StallMeter` and the poll helpers. Splitting the two descriptor-limit functions looks odd, but only the raise one is general. The service rig probably pulls in the harness header on its own; I still need to confirm that when wiring it. Everything stays in `corvelle::bench`, so existing unqualified calls in the console scenarios keep compiling.

Several includes become dead once the declarations leave this header: `<QProcess>`, `<functional>`, `<memory>` and `<optional>`. In the implementation file, `QEventLoop`, `QTcpServer`, `QTcpSocket`, `<thread>`, `protocol/module_frames.h` and `protocol/registration.h` go the same way. The new translation unit must be built wherever both benches link. It must also get the `CORVELLE_SIM_PATH` and `CORVELLE_PEERS_PATH` compile definitions, or `SimPath` and `StartPeers` will not compile. In the same change, the console runner gains the `record` and `record-stall` scenarios in its table and usage text. The scenarios header declares `RunRecord` and `RunRecordStall` against the same `Options`.

For checking, each existing scenario (steady, storm, crowd, churn, charts, hostile) should still run under `--smoke` and return the same exit code. Its summary line should look the same, since only where the code lives changes. The hostile scenario is the one most worth running, because it exercises the peer helper, `Children` teardown and both descriptor-limit calls across the new boundary. The new record scenarios should be reachable by name. An unknown name should still print the updated usage and return 2.